The JPEG thumbnail fuzz entry point builds its fixed APP13 header in pieces, copying the "Photoshop 3.0" identifier from a `char` string into a byte vector. The header should be one plainly laid-out byte block, with the fuzzer's input bytes unchanged.

`FuzzJpegThumbnail` builds a `std::vector<uint8_t>` from six bytes: the start marker, the APP13 marker and the two-byte segment length. It then inserts `kApp13Id` bytes read through a `const char*` pointing at "Photoshop 3.0", counting on the terminating zero to fill the last byte. After that it appends up to `kMaxResourceBlock` bytes of fuzz data and the `FrameJpegBody()` bytes. Copying a `char` pointer range into a `uint8_t` vector converts each `char` to `uint8_t`. That is probably what some compiler checks complain about, and it hides the fact that the header has a fixed size. Growing the vector in pieces also means more than one fill step.

I'll declare a stack array sized `6 + kApp13Id`, fill the first six bytes in its initializer, and `memcpy` the identifier in at offset 6. Then I build the vector from the whole array in one go. A comment will record that the zero byte is part of the identifier. `memcpy` still reads `kApp13Id` bytes from the literal, so that constant must not exceed the literal's length plus its zero byte, as before. `segment` and the following inserts stay the same. I still need to confirm `<cstring>` is included. A check should confirm that the bytes produced for a given input are unchanged.